The SQL that strips the closed-trades copy (its table and the six triggers that keep it in step) out of a signal database, to imitate an engine from before the copy, is written out by hand in more than one place: once in the bench's write_closed_fills and again in the closed-trades test. If the copy's schema changes, one of these can be missed, and the bench or test then measures or reads the wrong thing. The wanted outcome is a single shared definition of "what an older engine lacks" that the bench and the tests both use, so that they always agree.

Before writing its rows, write_closed_fills runs one sqlite3_exec that drops two indexes, ix_fills_closed_trades and ix_fills_closed_ts. The same string also drops the six tr_closed_trades_* triggers and the closed_trades table. That second half is the same list the closed-trades test keeps as kDropCopy. I'll move that list into a shared test-support header, older_signal_db.h, as quorvane::testing::kDropClosedTradesCopy, and include it from both places. The index drops are the bench's own concern and stay local. The order of the statements doesn't matter much, since every drop is IF EXISTS.

I'm keeping two sqlite3_exec calls joined with && rather than building one string. That keeps the shared constant as a plain const char* and keeps the short-circuit behaviour: if the index drops fail, the copy drop is not attempted and ok stays false. I'm not using the new db_exec helper in the bench, because it uses gtest ASSERT macros and the bench reports failure through a bool return. While I'm in the tests, their copies of the same exec-SQL helper go into db_exec in db_rows. For testing, the closed-trades tests that read an older file through join_read should still match the join, and the bench should still run after the drops.